The mail details dialog keeps its own copy of the default forwarding subject and body. Elsewhere in the program, text boxes convert between the CRLF text kept in the settings store and the plain text shown for editing through helpers in the notify controls. Both pieces are really shared concerns: other parts of the app fill call templates too. The defaults and the line conversion should each live in one common place, so mail, forwarding, speech and events all agree.

Today frmMailDetails defines kDefaultSubject and kDefaultBody as literal strings in its own source file. That body is a CRLF-separated "Call Details-" block with placeholders like <CALL_TYPE>, <DATE>, <CALLER_NAME> and <CONTACT>. The dialog, frmForward and frmEvents all call notify::boxLines when loading multi-line settings into a text edit and notify::storedLines when writing them back. I want the mail defaults to come from the calldata call templates, so the dialog simply initializes its constants from there. The line conversion should move to the foundation's mdlFunctions as BoxLines/StoredLines, because it is a general text helper and not a notify-control concern. That means every call site in frmMailDetails, frmForward and frmEvents switches over, and each file needs the mdlFunctions include. The one exception is frmForward: I still need to check whether it already has that include.

While in frmEvents I'll also fold the duplicated MessengerOptions setup in displayTest and cndTest_Click into one testOptions helper. The mail dialog test has to follow the rename: it compares StoredLines of the message box against kDefaultBody, both on first start and after restoring the default. That pins down two things. The round trip from BoxLines back to StoredLines must reproduce the CRLF-terminated default exactly, including the trailing line break. And the subject default must stay "<CALL_TYPE> from <CALLER_NAME> - <CALLER_NUMBER>".